The same sample block setup (a `category` helper plus a hand-built combined block with Fruit/Tools and Mine/Theirs items, instruction text and labels) is copied into the delay benchmark, the demo program and several tests. The copies have already drifted in small ways. I want one shared definition that they all use, so a change to the sample block is made in one place.

Today `runDelay` builds its own `BlockSettings` each time: a combined block whose items come from a local `category` helper, 19 usable items, the window's `leftCategory`, the requested delay, the space-bar instruction and the fixed labels Fruit, Tools, Mine, Theirs. It never sets `trials`. The demo, the task window test and the block engine test each carry their own copy of this helper and setup, and each hard-codes its own label order. I'll delete the local `category`, include the shared sample-items header, and build the settings with `sampleBlockSettings(0, delay, window.leftCategory)`. The other users move to the same builder, and to `fillPlaceholders` for their result slots.

Two things need a check before I trust that the benchmark behaves the same. First, passing 0 for trials should match the `BlockSettings` default the bench relied on, and the trial loop here counts its own `done`. Second, the bench used one fixed label order no matter what `leftCategory` was, while the other copies matched their labels to their sides. The shared builder probably works out the labels from `leftCategory`, so for non-default sides the shown labels may differ. That is probably harmless for a delay measurement, but I'll confirm it. A test of the shared builder should pin the items, the usable item count, the instruction, and the labels for each `leftCategory`.